The movie decoder and the sound track reader each set up their FFmpeg decoder by hand, with the same steps and failure messages copied in both places. Opening a decoder for a container stream should live in one shared place, with unchanged behaviour and messages.

Today MovieDecoder::Impl::open and TrackReader::open both allocate a codec context, copy the stream's codecpar into it, set thread_count to 1, and call avcodec_open2. Each reports "out of memory" or "its video/sound decoder does not start". The copies have already drifted: TrackReader folds packet and frame allocation into the same check. MovieContainer already finds the one stream and its decoder through onlyStream, so it is the natural owner of a sibling method that opens that decoder. I'll pass in the word for the message, "video" or "sound", and a reference to why.

Unlike the present callers, the new method frees the context itself on failure and returns null. The callers then never keep a half-opened context. TrackReader still allocates its packet and frame separately. It also keeps its own sample_rate <= 0 check after opening, with the same message. A test should confirm that the failure texts are unchanged for each kind, and that a good stream yields an open single-threaded context.